For a hog model, the windows reach a fixed 32 photograph pixels past each edge by default, in training and in ombre-detect. At coarse scales that shrinks to almost nothing, so a person as tall as the photograph, or cut off by the frame, is hard to find. The default reach should instead be a steady share of the window at every scale, the same in training and detection. Giving `--level-border` should count as choosing the border. The hog SVM's default C should become 0.03. Help texts must match.

Today `TrainOptions` starts with `border = kDefaultHogBorder` (32 photograph pixels) and `levelBorder = 0`. For counts, the parser sets `border` to 0 when `--border` is not given. Only `--border` marks the border as given. ombre-detect works the same way: with a hog detector and no `--border`, it sets `scan.border` to 32. Photograph pixels shrink at each coarser level, so where the large people are searched for, the padding is only a few level pixels. I already have a level border, counted in each scale's own pixels. A default of 32 there is a quarter of the 128-row window at every scale, so I move the default to it rather than scaling the photograph border by hand.

The constant becomes a level-border default, and its comment now speaks of level pixels. `TrainOptions` defaults to `border = 0` with the hog level border. For counts with neither border given, `levelBorder` is zeroed instead of `border`. Both `setOption` and ombre-detect's `wholeField` must treat `--level-border` as border given, so that an explicit `--level-border 0` is kept and a counts user's level border is not wiped. In ombre-detect, a hog detector with `borderGiven` unset now gets `scan.levelBorder` set. Both help texts describe the new defaults. The training help still tells users to give ombre-detect the same values. I also raise `kDefaultHogC` to 0.03, probably because the new padding changes the cut-off positives and the mined negatives. The help mentions that value too.

Tests should check the parsed defaults. A hog model should get border 0, level border 32 and C 0.03. Counts should get 0, 0 and C 1. With counts, `--level-border` alone should keep its value. With a hog detector, ombre-detect should set the level border only when neither border option is given.